Authorisation and transport sessions that clients open through the service are never tracked. When a client object goes away, or the process ends uncleanly, those sessions stay open on the chip, and nothing in the journal lets a later process close them. Sessions should belong to the client that opened them, as loaded keys already do. They should be flushed with their owner and at service end, and named in the journal. When the chip closes one or says it no longer knows it, its record should go. This must also hold when the opening or closing command is wrapped in a transport session.

Right now `Tcsip_ExecuteTransport` hands the wrapped answer to `FinishTransport`, and the only chip resource that path accounts for is a key a wrapped load brought in. The `LoadedKey` guard drops that key on every failure until `AddKeyRecord` succeeds. A wrapped `APCreate` opens an authorisation session that nobody records. A wrapped `APTerminate` closes one without anyone noticing. `Tcsip_EstablishTransport` returns a transport handle that is likewise unrecorded, and `Tcsip_ReleaseTransport` does not mark its command as closing a session. The direct paths in the other file are getting the same treatment through `RecordSession`, `ClosesSession` and `NoteSessionReply`, and the cache now keeps session records beside its keys. This file has to feed it the same facts for the transport routes.

For opening, I reserve a cache slot with `cache_.ReserveSession()` before anything is sent. I do this for `EstablishTransport`, and in `ExecuteTransport` only when the wrapped ordinal is `TCM_ORD_APCreate`. That way recording the handle afterwards cannot fail for lack of room once outputs are written. In `FinishTransport` I generalise the guard into `Arrived`, which carries two flags: one for a loaded key and one for a session a wrapped `APCreate` opened. Any early return after the handle is read then flushes whatever arrived, the session through `cache_.FlushSession(TCM_RT_AUTH, handle)`. Only a successful `cache_.AddSession` disarms it. Reusing the existing guard beats adding a second cleanup path, because the failure points are identical. In `EstablishTransport`, if `RecordSession` fails after `Run` succeeded, I free the ticks buffer and zero its size so the caller gets no allocation alongside an error. `RecordSession` itself flushes the session in that case.

Closing and "unknown session" replies need more care when wrapped, because two layers can fail. I move the assignment of `call.auth` ahead of `Exchange` so the failure path can see the wrapped session. If the outer exchange fails, the wrapped command still ran in two cases: the outer reply was lost, or the chip answered the outer command with `TCM_SUCCESS` and the failure came later. In both I can only report the wrapped outcome as lost. If the chip refused the outer command, or nothing went out, the wrapped command never ran, so nothing should be noted. Inside `FinishTransport`, a malformed wrapped header is likewise a lost reply, and a parsed one is an answer carrying the wrapped code.

`NoteWrappedSessionReply` forwards to `cache_.SessionReplied` only when exactly one wrapped session is involved, the case where `auth[0]` is empty and `auth[1]` is set. It counts as a close when the ordinal is `APTerminate`. With two sessions a refusal does not say which one it means, the same rule the direct `NoteSessionReply` uses. That `auth[1]` is the slot a lone session occupies is what I infer from how wrapped calls are built, and it needs confirming.

`ReleaseTransport` gains `ClosesSession()` so the direct path drops the transport record on close. I should still check whether the cache's handling of a lost close, which never names the handle again, matches what `SessionReplied` does.

Tests should cover these cases:
- A wrapped `APCreate` is recorded and flushed on owner release.
- A wrapped `APCreate` whose answer fails after the handle is read flushes the session and leaves no record.
- A wrapped `APTerminate` removes the record.
- An outer refusal leaves the record untouched, while a lost outer reply marks it lost.
- A two-session wrapped refusal changes nothing.
- `EstablishTransport` records the transport session, and a recording failure returns no ticks buffer.
- `ReleaseTransport` removes the record.